Two places that measure a process's CPU time each carry their own private helper, and the two disagree. One falls back to the user and system clock ticks in /proc stat when schedstat gives no number. The other just reads schedstat and reports zero when it can't. Benchmarks that compare CPU cost should measure it one way everywhere, so that numbers from different tools can be compared.

This file has a cpu_seconds(pid) helper. It first reads the scheduler's nanosecond count from /proc/<pid>/schedstat. If that parse fails, it takes the text of /proc/<pid>/stat after the last ')', then reads fields 14 and 15 (utime and stime) and divides them by sysconf(_SC_CLK_TCK). Another file defines its own cpu_seconds that reads only schedstat, so on a kernel without schedstat it quietly returns 0. I'd rather pull the fuller version into one shared header, cpu_time.h, which both files include, than keep two copies and patch the weaker one.

Searching for ')' from the end matters because a process name can itself contain parentheses, and the shared version has to keep that. The helper depends on read_file, and read_file is probably also becoming a shared header, since other tests are switching to it. I still need to check that this file still gets it. It also needs unistd.h for sysconf. A test should pin down that the call returns a positive value for the current process, and that it returns 0 for a pid that doesn't exist.